The log and thread-error tests are longer and more repetitive than they need to be. Each test builds its own temporary log path and removes it by hand at the end, so a failed assertion leaves the file behind. A small file-reading helper is defined privately here, though other test files need the same kind of help. The long-line case also sits in a separate test that repeats the same setup. I want these tests shorter and clean after themselves even when they fail, while covering at least what they cover now, so they stay easy to extend.

Right now the test file defines its own Read_File using ifstream and stringstream. ConsoleByDefaultFileWhenSet, KeepsTheLastLines and LongLinesAreWrittenWhole each build a path from testing::TempDir() and getpid(), and each calls std::remove at the end. Because ASSERT_EQ returns early, any failure before that last line leaves the file in the temp directory. The console checks also repeat the same CaptureStdout, Printf, GetCapturedStdout sequence every time.

The other test files are moving their helpers into shared headers. The t_dll test now takes its binary directory from frame_test_util.h, so I include that header here too and stop defining Read_File locally. The shared header probably provides a compatible Read_File, and I need to confirm its signature accepts a std::string path. For the temp file I use a small RAII struct, Temp_Log_File. It holds the path, removes any stale copy when constructed and removes the file again when destroyed. That handles the early-return case without a fixture class, which would be heavier than two tests need. A helper called Printed captures stdout around one Printf. It passes the text through "%s" so nothing in the text is read as a format directive.

I fold the long-line case into the first test rather than keeping a separate one. Once the log is back on the console, I point it at the same file again, set Keep to 1 and print 100000 'q' characters with a newline. Last_Lines must hold the whole line, and the file must read "first\nsecond line\n" followed by the big line. That expectation also pins down something the old tests never said: reopening a file through Set_File appends to it rather than truncating. If that is not the real behaviour, the test will show it, and I would rather learn it than leave it unstated. The order inside the first test stays meaningful. Set_File on "/nonexistent/dir/log.txt" returns 0, and the next Printf must still reach the file. Set_File("") must return 1 and send "third\n" to stdout while leaving the file unchanged.

KeepsTheLastLines becomes a table of print/kept pairs with Keep set to 2. The table adds one check the old test lacked: after the single "a\n", the kept text is "a\n". The existing steps stay. "b\nc\n" pushes "a" out, an unfinished "d" counts as a line, and finishing it with "e\n" yields "c\nde\n". Each EXPECT streams the printed text, so a failure names its step. The checks that nothing is kept before Set_Keep and that Set_Keep(0) clears the kept text both stay.

In ProcessLogIsTheRegisteredOne I drop the separate no-argument Log_Mgr() comparison. Instead I check that the second call, Log_Mgr(&again), returns the same pointer and reports that it created nothing. The registered-pointer check through Get_Pub_Ptr("log_mgr") stays. In the thread test the named std::thread is only joined once, so I construct it as a temporary and join it directly. The assertions about the other thread's record are unchanged.

The things the tests should pin down: the console is the default, and switching to a file silences it. A file that cannot be opened leaves the log where it was. An empty name returns output to the console. Long lines are neither cut in the file nor in the kept lines. Line keeping counts unfinished lines. Temp files disappear whether the test passes or not.